The generator benchmark keeps its own private helpers for finding the program's data folder and for a temporary scratch folder that is removed at the end of the run. Other benchmarks need the same things. We want them shared, so every benchmark finds its data the same way and cleans up the same way. Each one should still name its scratch folder, so concurrent runs stay easy to tell apart.

Right now this benchmark defines ProgramFolder and a TScratch class inline. ProgramFolder uses the folder beside the executable if tpl/list.tpl exists there, and otherwise falls back to the source tree's data folder found from __FILE__. TScratch makes a directory under TMPDIR (or /tmp) with mkdtemp using the fixed prefix "qf-bench-gen", hands out numbered run subfolders through Fresh, and removes everything in its destructor. None of this is specific to the generator. If another benchmark needs the same setup, it would have to copy the code, and the copies would drift apart.

I'm moving both helpers into a shared BenchFolders.h and including it here beside BenchRatio.h. The prefix is the only thing that differs between benchmarks, so TScratch takes it as a constructor argument. Main then builds it as TScratch("qf-bench-gen"), which keeps this benchmark's folder names as they are. I'll probably keep ProgramFolder's behaviour the same in the header. One thing needs care: the fallback path relies on __FILE__, so the header has to live in the same directory as this source. Otherwise it would resolve the data folder wrongly. gScratch and its uses of Fresh and Path should keep working unchanged. I also need to check that the new header pulls in what the old code used here, such as filesystem, mkdtemp and GetAppFolder.